Every tool bar entry in the command sets is written as a long brace list that spells out all eight fields of the tool description, in order. That includes placeholder values that mean nothing for the tool in question: wxART_OTHER for icon-drawn tools, eIcon_Count for stock-art tools, and wxITEM_NORMAL and false for plain buttons. The lines are hard to read, easy to get wrong by shifting a value into the wrong slot, and run past the line length. I want each tool declared with only what matters for it, so adding or reviewing a tool stays simple.

Today tool_t is an aggregate. ShaderCommands, like FileCommands, ViewCommands and HelpCommands, fills it positionally with id, label, help, icon, art, kind, toggled and client. A tool drawn from the editor's icons has to repeat wxART_OTHER twice, plus wxITEM_NORMAL and false. A stock-art tool has to pass eIcon_Count for an icon it never uses. The real cause is that one flat initializer serves two kinds of tool that share only id, label and help. Because of that, the art client sits last, after fields that never apply to stock art.

I am giving tool_t two constructors plus a defaulted one. The icon constructor takes eIcon, then an optional kind and toggled state. The stock-art constructor takes a wxArtID and an optional wxArtClient that defaults to wxART_OTHER. The defaulted constructor keeps the empty-brace separator that ViewCommands uses through AddTool({}). I considered designated initializers, which would also skip defaults, but they need C++20 and still let someone mix icon and art in one tool. The constructors make the two kinds distinct. I am moving client next to art so the members read in the same order as the arguments. Overload resolution should be clean, because eIcon and wxArtID are different types, so passing eIcon_Shader picks the icon constructor. That is worth confirming for wxArtID, which is a wxString built from a char array.

Every AddTool call site has to change together, since the eight-argument form no longer compiles. In this file the four tools shrink to id, label, help and icon, and the constructor's member initializer list is reflowed to one member per line. The ViewCommands check tools keep their kind and initial state, and the HelpCommands About tool keeps wxART_TOOLBAR as its client. A test should build each command set's tool bar and check that every tool keeps its icon or art, its client, its kind, its toggled state, and that separators still appear.